Saving a grid to CSV when its list is opened gradually writes only the rows read so far, not the whole list. For a long list, the saved file silently misses most of the data, and nothing tells the person. Saving should write the column titles and every row of the dataset as it is currently filtered, however much of it the grid has shown yet.

With gradual opening, the model only holds the rows fetched so far. That is why the filtered list of "many" reports 11 rows quickly while the full list arrives bit by bit. The export probably walks the model's rows, so on a freshly opened gradual dataset it sees only the first chunk. I could have the export read straight from the dataset instead. But the model already decides which columns appear and how their titles and values are shown. So I would rather keep exporting through the model and have it fetch everything before writing, for example by fetching until nothing more can be fetched. That way the file matches the grid's columns. I still need to check whether the dataset's own bulk fetch is cheaper than repeated fetchMore calls.

The test pins this down. After clearing the filter, I close the dataset and reopen it gradually so nothing is pre-read. I put a new DbGrid over a DatasetModel with the same columns and offer export through a ScriptedInteraction that supplies a file in a QTemporaryDir. Then I trigger the action named exportCsv and count newlines in the file: one for the titles plus 3000 rows. That count depends on each line, the last one included, ending in a newline.